The batch run over many stations tells us each station's most frequent regimes over all of its years, but there is no way to ask how a station changed between two spans of years, such as 1961–1990 against 1991–2020. We want run_stations to take two periods of years (given with --periods as "A:B,C:D") and report, per station, each period's years and most frequent moisture regime, how each moisture regime's share of years moved in percentage points, and how the mean soil temperature changed. This should go to a stations_periods.csv table and to a column of the index page, so that climate shifts across a network of stations can be read at a glance.

Right now a station_entry carries one station_tally over all its years. The index page and the summary table show only that tally's most frequent moisture and temperature regimes and the strip of moisture regimes year by year. Nothing separates years into spans, so there is no way to compare two of them. The runner reads each years.csv row and hands its regimes to station_tally::add_year. That reading step is where years would have to be sorted into periods, and this file has to render what comes out.

The period text needs a parser first. It has to read "A:B,C:D" into two year_period values and reject anything else. I'll walk the text with find(',') for the first part and take the whole rest for the second, so a third period leaves junk that from_chars won't fully consume, a trailing comma leaves an empty second part, and the parse fails. Each side splits on ':'. A missing colon leaves the second piece empty, which I reject, as I do an empty first piece, leftover characters, or first greater than last. Negative years parse fine with from_chars, and a one-year period like 1990:1990 is allowed. I'm using from_chars and not stoi because stoi throws and accepts trailing junk.

Per period I keep a small period_tally: the count of years, a count per moisture regime, and the sum of mean soil temperatures. The mean is the sum divided by the years. I don't keep temperature regimes per period, because the request asks for the moisture shares and a temperature change only.

For the CSV, append_percent_columns already builds "moisture_<name>_percent" names. It just needs a different ending, so I give it a defaulted ending parameter rather than copying the name-lowering loop. The row gives the station folder, and then each period as "first-last" with its year count, which is zero when the station failed. The regime and change cells are filled only when the station is not failed and both periods hold years. That check avoids dividing by zero years. Otherwise the cells are left empty with append_empty: two regime cells, one per moisture regime name, and the temperature cell. append_empty sits in a later anonymous namespace, so I move it up above its first use. Each share change is the percentage of years in the second period minus that in the first, with two decimals. The temperature change is the mean of the second period minus the mean of the first.

For the index, append_index gains an optional compared_periods that defaults to nullopt, so existing callers are untouched. With periods present there is one more header cell, built from both periods with en dashes. The failed row's colspan goes from 3 to 4. The empty row for a station with zero years gets an extra empty cell. Normal rows get period_change_words, which reads "XERIC to USTIC, +1.50 K" or "XERIC unchanged, -0.10 K", with an explicit plus sign on non-negative changes. The words are empty when either period lacks years. The runner has to pass the periods, read mean_soil_temperature_c, and write stations_periods.csv. It should also fail a station whose label is not an integer year, since comparing periods means nothing then.

Tests should check that parse_periods accepts valid text and rejects the malformed forms: a missing second period, a trailing comma, reversed bounds, three periods, dashes, a stray letter, an empty bound, and a semicolon. They should also pin the exact header, a full row with shares like -66.67/66.67 and a change of 1.50, the words for that row, and the empty row and empty words once the second period has no years.